The field type picked in the field settings dialog is lost when the console is closed. Every new start goes back to the first field type, even when the operator chose another one and saved. The monitor drawing also does not switch when a new type is chosen during a run. The choice should be written to the settings file and be in use from the next start. A saved index that no longer names a field should be reported and the first type used. The monitor should redraw at the new scale as soon as the choice changes.

The current field type lives in a static on FieldGeometry. Config::setFieldType writes that static, and the dialog's fill() reads it back through FieldGeometry::currentFieldType(). Config::saveSettings only rewrites "camera_numbers" in the monitor section, so the choice is never stored. Each Config constructs its FieldGeometry at index 0 and ignores any monitor setting. Because the value is static, it is global and outlives the Config. That is why the tests reset it to 0 in SetUp and TearDown. I want the current type to belong to the FieldGeometry instance that Config owns, so a fresh Config (a "next start") carries only what the file says. Making it an instance member that emits currentFieldTypeChanged also lets FieldScene connect to it and redraw at once. Polling the static would not give that.

On load, Config should apply monitor.fieldType right after the FieldGeometry is built. If the saved index is at or past fieldTypeCount(), probably because a field entry was removed, it goes into the ignored settings as above the maximum, with 0 used. Negative and string values are probably handled by the monitor section's own parsing, but I still need to check that. On save, I only add or overwrite "field_type" when it differs from what the file holds. A file that names no type and still uses type 0 stays untouched, and camera_numbers is still written only when a monitor section exists.

In this test file the static resets go away and the assertion reads config->fieldGeometry()->currentFieldType(). A new test loops over the choices 1, 0 and 1. Each pass saves through the dialog and checks that "monitor"."field_type" in the file equals the choice. It then builds a fresh Config and checks both the geometry's current type and the index a new dialog shows.